Each row on the task list pages (the overview, resolved/finished lists and the pending list) carries long image tags for its category, priority and activity icons, repeated with the same attributes on every row. The row anchor is also an empty `<a name=N>` placed directly inside `<tr>` before the first cell, which is not valid table markup; browsers may move it out of the table, so links to `#N` can land in the wrong place. Rows should be shorter and valid. Each row should be addressable by its task number, and its icons should be drawn from styles declared once in the page head.

Today the overview writer assembles every row from `kIconStart`, the icon name and `kIconEnd`, three times over. `WriteFinishedRows` and `WritePendingRows` spell the same img tag inline in their `Format` strings, through `kIconCell3` for the pending list. So the img markup appears in three forms in one file. Each row also opens with `<a name=N></a>` between `<tr>` and `<td>`. Browsers usually pull such an element out of the table, so the anchor ends up somewhere other than the row. Putting `id=N` on the `<tr>` itself gives the same fragment target in valid markup and costs fewer bytes.

For the icons, I want a single helper on `TPage` that turns an icon name into row markup: a small element carrying a class derived from the name. A matching stylesheet is emitted once in `PageHead`. Icon names contain dots, such as "scheduled.now.3" and "inprogress.development". A dot in a class selector means something else, so the helper probably has to map dots to dashes, and the styles must use the same mapping. Navigation icons at the top of the page stay as images. Only list rows change.

`TaskIcons` already caches, per page, the icon name for each combination of field values. Recomputing the markup on every row would undo that, so the cache should hold both the name and its markup. I'll use a small value type, `TIcon`, built from the name. The name is still needed in two places. `Color()` passes the priority icon's name to `PriorityColor`. The overview compares the activity icon's name to "waiting" to decide where the separator row goes. So callers use `.Name` for logic and `.Markup` for output. `Find` currently returns `const std::string&`. It has to return the map's `mapped_type` instead, because the colour map still stores strings while the icon maps store `TIcon`. A `std::map` and `unordered_map` value keeps its address across inserts, so returning references into them stays sound, as it does now.

`WritePendingRows` builds nothing through `TaskIcons`. It computes icons per row directly, so there I just wrap each name in the helper and put `%2:s%3:s%4:s` inside the format string. That retires `kIconCell3`. `kIconStart` and `kIconEnd` go too. In `WriteFinishedRows` the shading choice has to become part of a `Format` call, because the `<tr>` now carries the id. The pending rows keep their `<tr bgcolor=...>` without an id. They never had a `<a name>` anchor, so nothing there needs an id.

Outside this file, `PageHead` must append the icon styles inside `<style>`. Every page's head therefore changes, and the shared expected head in the page tests must include the styles too. Defining the CSS is outside this file, and I still need to confirm that its class names match the helper's output for every icon name the pages can produce.

Tests should pin down the exact overview row: `bgcolor`, then ` id=N`, then the first cell with the three class elements in category, priority, activity order. They should also check that different rows get their own icons and colour. The separator test currently searches for `<a name=N>` and should search for ` id=N>` instead. The resolved-page test needs the alternating shaded and plain rows, each with its id and two icons. A test-side helper mirroring the dot-to-dash mapping keeps these expectations readable.